Storing a batch of files into the repository is slow. Each page write waits for the disk because forced writes are always on. The updater needs to switch the database's forced writes off while a batch goes in and back on afterwards, so that stores run faster and the database stays durable outside batches.

Right now the attachment class can only open a database with the parameters in `fillConnection`, or create one. Nothing lets a caller change the forced-write mode of an existing database. Firebird switches this mode when a connection attaches with `isc_dpb_force_write` in its parameter block. So the natural route is a static `setForcedWrites` that opens a connection just for this and detaches it at once. Connections opened before keep the mode they were opened with, so the comment says so. The server only accepts the switch from the database's owner or the administrator, and refusals come back as `DatabaseError`.

I will not add a flag to the public `attach`, because callers could then flip the mode by accident. Instead I add a private `attach` that takes an optional bool, and the existing public `attach` forwards `std::nullopt`. That keeps today's connections unchanged. A test should check that after switching the mode, `MON$FORCED_WRITES` on a fresh connection reports it. It should also check that a non-owner's attempt throws.